Several model test files each pin the clock to a fixed instant so that date strings in the output are predictable. They do it with their own hand-written copy of the same helper, or with manual save-and-restore calls. This should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines a FixedClock struct in its anonymous namespace. It saves the previous clock source from platform::setClockSource, installs a lambda that returns timeFromSecondsSince1970(1237044413.0), and restores the saved source in its destructor. The chronicle tests carry an identical copy. The fresh-profile test does the same thing by hand: it calls setClockSource before the scoped block and restores the clock after it. The risk is that one copy drifts, for example through a different timestamp, or that a manual restore gets skipped when the test exits early.

I'll move the RAII struct into a shared test header and include it in place of platform/Clock.h. Each local copy gets deleted. The fresh-profile test switches to a scoped FixedClock inside its block, next to FixedRandomSource, so the clock is restored when the block ends. The shared header needs platform/Clock.h and <functional>, since these files no longer include the clock header directly. The header should keep the struct out of an anonymous namespace, or keep it inline-safe, because several test files will include it. The existing expected XML and date assertions must still pass without edits, which shows the fixed instant is unchanged.